The folder scan of .ide files collects only where each ID is defined (file, line, ID). Some users also need each definition's model name, for a picture of IDs and their models. Today that takes a second read of every file. The scan should be able to gather those names in the same pass.

Today scanFolders finds the .ide files below the folders, adds the batch inputs after them, and calls readDefinitions on each file. readDefinitions records file index, line number and ID into scan.definitions. If the stream fails before the end, it drops that file's runs with dropFrom(runsBefore), so a file contributes all of its definitions or none. Nothing keeps the rest of the line, so a caller that wants model names has to reread and reparse every file, and it could drift from the scan's rules. Those rules are the givenUp/renumbered skip and the keepSections handling.

I will add an optional PictureDefinitions pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. It is a pointer, not a second return type, because most callers don't want the picture. readDefinitions adds to it at the same point it adds to scan.definitions, with modelNameOf(line). That way a line skipped for renumbering is skipped in both. On a read failure it must also roll the picture back, to the size it had before this file, so the two stay in step. The header needs the id_picture.h include. A test should check that the names match the definitions found, that renumbered input lines are missing from both, and that a file failing partway leaves no names behind.